Photos from phones and cameras often come out sideways or upside down after conversion. The converter ignores the EXIF orientation tag that JPEGs carry, so the pixels are written as stored. The command line needs an option, `--auto-orient`, that turns JPEG input upright. It should also be storable as the `AutoOrient` setting through `--set`. PDF output should show such photos upright as well.

The command-line parser maps each photo flag to a stored setting. `--sepia` sets SepiaMode, `--reduce256` sets Reduce256ColorMode and `--fit` sets KeepAspect, each through `flag(), set(key, "1")`. The usage text lists those flags and the keys `--set` accepts. The conversion job is gaining an AutoOrient setting that is read through the settings record as a checked value. The job reads the JPEG's EXIF block and turns the bitmap by its orientation. For PDF output, an embedded JPEG that is left unchanged is handled differently: the page gets a rotation instead, and a mirrored orientation gets its pixels recompressed upright. So the front end only has to expose the setting.

I'm adding `--auto-orient` in the same style as `--fit`, setting AutoOrient to "1". Writing it through the same `set` path should make `--save-settings` and `--show-settings` treat it like the other photo options, but that still needs a check. In the usage text I describe the flag with a second line noting the PDF behaviour: an unchanged JPEG turns the page rather than the pixels. I also add AutoOrient to the list of `--set` keys, rewrapping the lines so KeepAspect moves down. The flag takes no value, so `flag()` should reject a stray argument the way it does for the others.

A test should check that `--auto-orient` yields AutoOrient=1 in the parsed options. It should also check that the key is accepted through `--set`, and that the help text mentions both.